The firmware queue test covers only one way the second of three controllers can fail: its connection breaks off after 100 image bytes. Two subtler failures also need covering. In one, the controller half-closes the connection and then closes with the image unread. In the other, its kernel takes the whole image and the connection dies silently because its reset never arrives. In both cases the queue must still report the failure against that controller's address and deliver the image to the other two. Without this, a silent loss could pass as a success.

Today firmwareQueue starts three simulated controllers and tells the second to close after 100 image bytes. It then checks that exactly one error names dc12, that the first and third received the image, and that the second recorded one incomplete transfer and no images. That is only the plain break-off. The handle-level tests are gaining a half-close case and a lost-reset case, and the queue should prove it handles the same failures across several controllers.

I'll turn the test into a data-driven one with a "fault" column. It has three rows: the existing break, a half-close, and a lost reset. The two new rows both need the header answered late, via setHeaderAnswerDelay(50), so that "writer OK" proves nothing and only the settle after the transfer can catch the failure. The half-close row uses setHalfClose(300, 4096): the controller half-closes, reads 4096 bytes, and closes with the rest unread. The lost-reset row uses setImageTaking(100, -1, 0), setBreakDelay(300) and setResetLost(true), so the connection vanishes without a word.

The shared assertions stay as they are: one error naming dc12, the image on first and third, no images on second. The incomplete-transfer count differs. A controller whose reset was lost may have had every byte in its kernel, so counting it as incomplete would be wrong. For that row I'll check lostResets() equals 1 instead, and keep incompleteTransfers() equals 1 for the other two. This relies on the simulator's new setters and counter, which the simulator header needs to provide.